The value entry box hard-codes its colours: black ink, pure red for text that does not read as a value, and a white base. These do not follow the app's colour scheme, and the bright red is harsh. The box should take its ink, error ink and paper from the active scheme. It should also update when the scheme changes, so the error state stays readable.

Right now ValueEditor's setTextColour takes a raw QColor and always sets QPalette::Base to white. The constructor passes Qt::black, and setValid switches between black and QColor(255, 0, 0). Nothing repaints when the scheme changes, so a dark scheme would still show black on white. I'll change setTextColour to take the validity flag and read ink, errorInk and paper from ui::Colours(). I'll also hook ui::WhenSchemeChanges so both the text box and the date picker get their colours back from valid_. Deriving the colours from the flag, and not passing colours in from the callers, keeps the scheme lookup in one place. The early return in setValid when valid is unchanged still works, because the scheme hook covers repainting.

In the default scheme, errorInk is evidently a darker red, 192,0,0. So this entry-panel test and the frame-entry test have to expect that value instead of 255,0,0. The test should pin down that invalid text shows the scheme's error ink, while the stored value stays at 7 and the error icon and tooltip remain.